Test fixtures across the suite each open a paper in the shared PDF view model by poking private state through the test peer. Each one sets a different subset: URL, page count, document, current page, bookmarks. So the model often sits in a state the real pane never produces. Tests should open documents the way the pane does, consistently.

In this selection-strip fixture, the model only ever gets setPdfDocument through SharedPDFViewModelTestPeer. It has no document URL and no page count, so anything keyed on those reads an inconsistent model. Other fixtures differ. One sets the URL, page count and document. Another adds bookmarks and the current page. Some set the page count and leave out the URL. That drift is the real problem. Now that a shared helper exists, openAndShowInModel in support/OpenInModel.h, I'd rather every fixture go through it than add the missing setters here too. It takes the model, the document, a URL and an optional starting page, and opens the paper as the pane would.

Here I pass QUrl::fromLocalFile of the saved paper.pdf so the URL matches the file on disk. I keep the ASSERT on model.pdfDocument() to catch a failed open. The peer include probably stays while the fixture still uses the peer for anything else; I need to check. A test should confirm the strip still appears over the opened pages.